Today a bundle can only be a folder such as X.app or X.plugin. Handing CFBundleCreate the URL of a program installed the ordinary Linux way, a single executable file, returns null. So code that treats applications as bundles cannot deal with normal Linux programs at all. The wanted outcome is for such a file to be accepted as a bundle of its own. It has no Info dictionary and no resources, and its executable URL is the file itself. Files that are not executable should still be refused. The header documentation should describe this.

Right now `folderOf` canonicalises the URL's path and returns nullopt unless the result is a directory. So `CFBundleCreate` on a plain program file yields null. `executablePath` then only knows how to build a path from the Info dictionary's CFBundleExecutable. I want a single-file application to be a bundle whose "folder" member is the file itself. Everything keyed on the canonical path then keeps working: `findOrCreate` still hands back the same object for the same file, and the bundle URL is still the file. A separate bundle kind or a new field is not worth it, because the path already tells the two apart.

The test for "application" is a regular file that `access` with X_OK accepts. A non-executable text file must still give null. `executablePath` should check for this case first and return the path itself, rather than looking in Info. When `readInfo` is pointed at a file it presumably finds no Contents/Info.plist and gives an empty dictionary, so the identifier is null. That needs a look to be sure it does not print a complaint. Resource lookups will simply find nothing.

The header comments need rewording. The file-level note gains the single-file form. `CFBundleCreate` returns null when the URL names neither a folder nor an executable file. The null case for `CFBundleCopyExecutableURL` now applies only to folders. A test should create an executable script and a plain text file. It should check that the script yields a bundle whose executable path equals the canonical program path and whose identifier is null, and that the text file yields no bundle.